Our .xls reader turns away many ordinary files that Excel and LibreOffice open without complaint. It refuses files whose cells fall outside the declared dimensions, whose shared-string count is wrong, whose first sheet lacks DIMENSIONS, or whose cell is given a value twice. It also fails on files encrypted with Excel's default password and on truncated files. It reports time-formatted numbers and formula results poorly. Users should see the cells a file actually stores, read the way LibreOffice shows them, with a note on anything odd. A file that really needs a password should be refused with a clear reason.

Today the BIFF stream goes through a pre-scan, `scan_biff_workbook`, and only then to FreeXL. The scan refuses anything FreeXL would mishandle or leak memory on. That covers a second DIMENSIONS record, a first sheet without DIMENSIONS, a text cell outside a sheet or beyond its dimensions, a cell given twice, and a huge declared string count. It also patches up `exact_cells`, because FreeXL reports booleans as 1 and 0 and formula results not at all. The tests under `filesFreeXlWouldLoseMemoryOnAreRefused` pin those refusals. Every one of them exists to protect the library, not because the file is wrong.

The root cause is that we trust declared sizes and then lean on a library that trusts them too. DIMENSIONS is a hint and the SST count is a promise writers break; the cells present are the truth. So I am replacing the scan with `read_biff_first_sheet`, which walks the records itself and returns `SheetCells` directly. It finds the first worksheet through BOUNDSHEET and passes over charts and other embedded sub-streams. Each value comes from the record that stores it, with a date as its serial and a formula as its cached result. A stream under the default password gets decrypted first. One alternative is to keep FreeXL and loosen the scan, but that only moves the line where files are refused; the library's memory behaviour is exactly why those checks exist. Reading records ourselves removes the reason for the checks.

The behaviours need deciding case by case. When a sheet restarts with a BOF before its EOF, that sub-stream holds every cell; LibreOffice shows the sheet empty, so zero cells is right. Two directory entries can name the workbook stream, one named Workbook up to a NUL and one named Book after it; the first one decides. A later value for a cell replaces the earlier one. A text cell outside any sheet is dropped and the sheet's own number kept, and a label beyond the dimensions is still read. The "largest BIFF8 sheet" declaration stays refused on record 0x0200, since it is beyond the sheet bounds. A truly password-protected file is refused as encrypted with a password. Things that do not add up get noted as oddities rather than refused.

The compound-file loader has to loosen as well. An allocation-table sector past the end now marks `cut_short` and fills that table range with end-of-chain. Only a file with no table sector present at all is refused. A torn last sector gives a stream the bytes it still holds. I am dropping the stream-size-versus-file-size refusal, so a truncated stream yields what lies before the cut. Codepage handling is needed for BIFF5 files in code page 936. A bare workbook stream without a container also has to read.

In the tests, I move the dimension and string-count cases out of the hostile-file list, because they are no longer refusals. They run against a 250-row fixture, where the expected cell count is 251 * 5. The leak cases become read-and-probe rows checking count, one cell's text, or its absence. The real-password RC4 fixture joins the damaged-file refusals.

A new data-driven test covers the generated fixtures by cell count, row:column:text probes, and an expected oddity kind. Joining the probe's remaining parts keeps text containing colons intact. The cases are time-formatted numbers and formula results past column Z, booleans and errors, lenient records with a short string table, a sheet offset that names no BOF, BIFF5 in cp936, and a bare stream. They also cover a file cut inside its stream, an allocation table past the end, and both RC4 and CryptoAPI under the default password. When no oddity is expected, the list must be empty, so spurious notes fail the test.